The adapter behind the setup dialog's "Summarize Now" action lives in an anonymous namespace inside the application's main file. Nothing outside that file can reach it, so it cannot be reused or tested on its own, and main carries export wiring it should not own. The adapter should become part of the shell layer under the kelvor namespace, with unchanged behaviour.

Right now main's file defines `ExportSummary` in an anonymous namespace. It implements `kelvor::SummaryService`, holds references to an `ExportContext` and a `ChannelTable`, and in `summarizeChannel(int)` it looks up the record with `channels_.at(static_cast<std::size_t>(channel))`. It then calls `kelvor::SummarizeChannel` with the context, the channel, the record's `ReceivedText` and its `WorkbookIndex`. Because the class is internal to the main file, nothing else can link against it. That file also has to include `export/SummarizeChannel.h` only for this one class. I will move the class as it is into its own shell header and source, inside the `kelvor` namespace. Keeping the shell directory matches where `FrmMain` already lives.

Main then includes the new shell header instead of `SummarizeChannel.h`. It constructs `kelvor::ExportSummary` with the same `exportContext` and `state.ChannelInfo` as before, and passes it to `Dialogs` exactly as now. The moved class must keep its `final` and `override` markers. It must keep the bounds-checked `at()`, so an out-of-range channel still throws rather than reading past the table. The new source file probably needs adding to the build. A test should check that `summarizeChannel` forwards the chosen record's `ReceivedText` and `WorkbookIndex` for that channel, and that an out-of-range index throws.